Screen readers announce the file name field without a name. The field is a line edit paired with a "..." browse button. Focus lands on the inner line edit, and that edit carries none of the name the form gives the field. The button is read only as "...". Both parts should be announced by the field's name, and the button's tooltip should be translatable.

Today TFileNameEdit builds a QLineEdit and a QToolButton showing "..." with the hardcoded tooltip "Choose a file". A form sets the accessible name on the composite, but focus goes to m_edit, so the name never reaches the part a screen reader reads. The browse button has no accessible name at all. The same problem affects the code editor, editable drop-down combos and the wizard pages. So I'm using a shared helper header in place of per-widget workarounds. NameFocusedPart copies the composite's name onto the focused child, and AccessibleNameOf reads it.

I do this in showEvent rather than the constructor. Forms set the name after construction, usually in setupUi, so by show time it is there. The button gets a name only when it has none, so a name set elsewhere is kept. If the field itself has no name, it falls back to "Choose a file". Otherwise it reads "Choose %1", with a translator comment. The tooltip goes through tr as well. A test should set a name on the field, show it, and check both the line edit's and the button's accessible names. The fallback case needs its own check.